For an input with no transport stream packets, the failure table still expects every driver to fail, the dump included. An empty stream is an empty dump, not an error, so the dump driver should not be expected to report TS_ERR_NO_PACKETS. The table should say so, so the test matches the intended behaviour.

The failure table builds its expectations with everyDriver, which maps every driver, dump included, to one status and message. The "input holds no packet" case writes an empty in.ts and expects TS_ERR_NO_PACKETS with "Error: No transport stream packets in {in}." from each driver. For splitting and extraction that is right, since there is nothing to write. A dump of nothing is just an empty dump, though, so listing "dump" under that failure pins down the wrong behaviour.

I would rather not write out the case's expectations by hand or add a parameter to everyDriver. A small helper that takes an Expected and erases the "dump" key is simpler, keeps everyDriver as the one source for the shared message, and reads as a plain statement of the exception. Once the key is gone, the failure table probably no longer checks the dump driver for this input at all. Whether some other test asserts that dumping an empty input succeeds with empty output still needs a look.